Each fuzz harness repeats the same inline one-time setup that points session logging at a nonexistent directory, so no log files get written during fuzzing. Collect that setup in one shared place so every harness behaves the same and a new one cannot quietly forget it or get it wrong.

Right now the 3270 stream harness, the 5250 harness and the 3270E session harness each hold a function-local static bool. It is set from a lambda that calls zeb::LogSetDir("/nonexistent/zebsrv-fuzz"), and a (void) cast follows to keep the compiler quiet. That runs the call once per process, before any session object exists. The idiom is duplicated verbatim, so changing the directory or the approach means touching every harness. I'll move it into a small shared header, FuzzLog.h, with zeb::fuzz::LogNowhere(). Each harness calls it first thing, after the size == 0 check, just as now.

The run-once guarantee has to live inside the helper, probably as its own function-local static, because LogNowhere() is called on every input. The behaviour I want to keep is that LogSetDir happens only once and always before any session or stream is built. Other harnesses not touched here still need a look in case they carry the same block. Since the header is included by several translation units, the helper has to be inline.